The ODBC layer over JDBC gets two column attributes wrong. SQL_DESC_BASE_COLUMN_NAME is not answered at all. Tools that need the underlying table column behind an aliased select item therefore get nothing.

SQL_DESC_UPDATABLE depends on JDBC's isWritable, which drivers report inconsistently. Many columns come back as "read/write unknown" or as writable when they are not.

Wanted behaviour:
- A column's base column name is its name in its table.
- An expression column, which has no table, gets an empty base name.
- A catalog result's own columns get their label as the base name.
- Updatability follows only the read-only flag and whether the column comes from a table at all.

Right now, `ReadColumnAnswers` takes a batched answer from the Java side. That answer has two elements: an int array of `kAnswerInts` values per column and an array of type names. `Fill` receives per-column flags in `c[5]` and passes both the `kReadOnly` and the `kWritable` bits on to `jexec::FinishColumn`. The writable bit comes from JDBC's isWritable, and it is the part I no longer trust. The attribute code combined it with readOnly and fell back to `SQL_ATTR_READWRITE_UNKNOWN` whenever neither bit was set. I am replacing that with a rule built on read-only plus "has a table", so the writable bit has no consumer left. `kWritable` goes away, `FinishColumn` loses that parameter, and its definition and any other callers need updating to match.

For the base column name I could ask getColumnName for each column whenever the attribute is requested, and the attribute code keeps that as a fallback. But when the batched answer is available it already saves a JNI round trip per column. So I read the base names from the same batch as a third element of the answer, parallel to the type names. That means the Java helper that builds the answer must return a third string array of length n, and I still need to check that it does.

Validation should be all-or-nothing:
- A null `bases` array or a length other than n fails the whole answer.
- A base name is read only while everything before it succeeded.
- Each string goes through `TextAt` with `s->wide` and is freed after copying.

On failure I clear both `typeNames` and `baseNames`, so a half-filled answer never looks usable and callers fall back to per-column calls. The new local reference for `bases` must be deleted along with the others, in the same place.

Tests should cover these cases:
- An aliased table column reports its real column name as the base name.
- An expression column reports an empty base name and is not described as writable.
- Catalog result columns report their labels.
- An answer missing its third array falls back cleanly, with the type names still correct.
- Plain table columns report read-only or writable according to the driver's isReadOnly, and never "unknown".